The desk calculator window responds only to mouse clicks. Typing digits, operators, Enter or Escape does nothing. The keyboard should drive it, and each key should do exactly what clicking the matching button does, so people can calculate without the mouse.

Today the Calculator widget has slots for its buttons, such as Cancel_Click and CancelEntry_Click, and it builds its keys with addKey. It never overrides keyPressEvent, so keystrokes fall through to QWidget. The simplest approach that keeps keys and clicks identical is to map each key to its QPushButton and call click() on it. Calling the state machine directly would be a second path that could drift from the one clicks take. Operator buttons sit in a collection, so I'll find them by caption. The multiply button's caption is "X", so '*', 'x' and 'X' all map to it. '.' and ',' map to Decimal. Escape maps to Cancel and Delete to CancelEntry. Return and Enter map to "=".

For edge cases, keys I don't handle go to the base class. Printable keys are ignored when Ctrl, Alt or Meta is held, so shortcuts don't turn into digits. I look at the typed text rather than the key code, so keypad digits work too. A test should type sequences and compare the readout after every key against clicking the same keys. Keys should be sent to the focused button, since that is where the keyboard delivers them.